The picture loader can only cap a fitted picture at one square side, but display modules are rectangular and a rotated panel swaps width and height, so pictures get fitted to the wrong frame. Fitting should respect a separate width and height limit. The fuzz target must keep exercising fitting, compositing and the viewer's decoding after the loader and viewer interfaces change to support this.

Today the fuzz target fits pictures declared no larger than 1024 on each side with a single side limit of 16, on a 0x336699 background, then requires each dimension to lie between 1 and 16, with no alpha and exactly width times height pixels. It also decodes generated code through displayedPicture, passing depth, byte order and panel as loose arguments, and in the plain comparison it passes depth alone and relies on the default byte order. The loader is moving to separate width and height limits so callers can pass the panel turned back by its rotation, and displayedPicture now takes depth and byte order together in one format struct, with the panel still separate. The harness has to follow both changes or it stops compiling.

I set both limits to 16 so the existing bounds checks stay valid unchanged. Unequal limits would exercise non-square fitting, but the checks would then need rewriting, and the unit tests can cover that case. The plain call passes only depth, so it probably still decodes with the same default byte order as before, which the panel tests now rely on too. The fit mode stays at its default. The panel unit tests change the same way. The harness must still require that the shown picture has the opened size, and that a plain turn or mirror decodes to the same RGB as the plain code.